Levels with a tiny midtone gamma and equal output black and white can make the lookup table compute no number at all, and converting that to a byte is undefined. Such entries should come out 0, and gamma 0 should still mean no power.

For inputs above the input white point, the normalised level exceeds 1. With a gamma such as 1e-300, raising it to 1 / gamma gives infinity. Multiplied by an output range of 0, that becomes NaN, and casting NaN to an int is undefined. The levels node will clamp stored gammas between 0 and its minimum up to that minimum. Even so, the lookup function itself is called with any double, so it should turn a NaN result into 0 rather than rely on its callers. I prefer that to rejecting small gammas in the LUT, because gamma 0 already carries the meaning "no power", and that meaning must not be lost.

The test should pin three things. First, SetRedLevels(0, 100, 128, 128, 1e-300) gives 128 up to index 100 and 0 above it. Second, gamma 0 gives the same table as gamma 1 for the green and blue channels. Third, all 256 entries are checked.